The theme menu is built from hard-coded assumptions: there are exactly five entries, separators go before the third and fifth, and the labels come from a separate list in the same fixed order. Adding, removing or reordering a theme means editing several places that can silently drift apart. The menu's entries, grouping, stored values and translated labels should all come from one shared definition of the available themes.

Today buildToolbar loops i from 0 to 4, inserts a separator when i is 2 or 4, and stores the bare index as each action's data. retranslate then builds a QStringList of five translated names (浅色, 纸感, 深色, 午夜, 高对比) and assigns them by position. Three things must agree: the loop bound, the separator positions, and the name list order, and the stored int is probably also being interpreted elsewhere as a theme value. I'll drive the menu from the theme table in theme/ThemePalette.h: iterate `themes`, add a separator when a row has startsGroup, and store int(row.theme) as the action data so the value is the enum rather than a position. In retranslate I look up each action's label via themeInfo(item->data().toInt()) and pass it through tr(). Keying the lookup on action data instead of indexing by position means reordering the table can't mismatch labels.

For tr() to work on those labels, the table strings must be marked for translation (probably QT_TR_NOOP under the MainWindowUi context) so existing translations still match; that needs checking. The separator placement must still fall before the third and fifth entries. A test should check the action count, the separator positions, and that each action's text matches its theme's label after retranslate.